Walking a history stream costs too much per record. For every record, finding the payload length goes through a general call that loops over the layout's parts and switches on each part's kind. That happens again for every record, even though the layout never changes. The walker's inner loop should measure records faster, and the results must stay exactly the same. Every length and every "cut short" or "unknown" answer has to match what `record_payload_length` and `history_payload_length` return today, for every layout and every truncation of the stream.

Today `record_payload_length` starts from the head's size and returns early only when the layout is `fixed_length` and has one part. Otherwise it refuses a head that doesn't fit in what is left of the stream, because the head holds the list counts. It then walks parts 1 onward, switching on `part_kind`: fixed parts add their size, lists add count times element size, and names add `name_length`, where a zero means cut short. `history_payload_length` calls this for every record. `card_layout` also goes through `record_layout_of(code, sub_kind)` just to pick a layout for deck, hand and board-card records. All of this is per-record work driven by data that is fixed at compile time.

The layout is built in a constexpr constructor, so I can move the analysis there. It can record the total bytes of all fixed parts, copy the list parts into their own small array with a count, and count the names. The measure then becomes a sum over fixed bytes, a short loop over lists, and a loop over names. I'll put it in an inline function in the anonymous namespace. `history_payload_length` calls it directly, so the walk can inline it. `record_payload_length` stays as a thin public wrapper over the same function, so the two paths cannot drift apart. In `card_layout` I'll dispatch on `code` straight to `by_sub_kind` over `deck_layouts`, `hand_layouts` and `board_card_layouts`. That is probably what `record_layout_of` does internally, but I still need to check that it maps the same codes to the same tables.

Summing all fixed and list bytes before measuring names is only right if names come last. A name is read at the offset where the preceding parts end, and if a fixed or list part followed a name, its bytes would be counted too early. So the constructor must reject a name followed by any other kind of part. Because the constructor is constexpr, throwing there turns a bad layout into a compile error. I also need to look over every existing layout to confirm none breaks this rule.

Some edge cases need care. With one part, the new code returns `fixed_bytes` and drops the old `fixed_length` check. That matches the old behaviour only if a lone part is always fixed. The head probably always is, but I need to check, because a lone list or name head would now measure as zero. The head-fits check still uses `parts[0].size`. `fixed_bytes` is a `std::uint8_t`, so a layout whose fixed parts sum past 255 would wrap. I should confirm no layout comes close, or guard against it at compile time. The `lists` array has room for `most_record_parts` entries, which bounds `list_count`.

A test should check that the new measure gives the same length or `cut_short` as the old per-part walk for every layout. It should cover the full payload, every shorter truncation, a payload offset past the end, and zero-length names. It should also check that deck, hand and board-card sub-kinds still resolve to the same layouts, with unknown sub-kinds giving `unknown`, and that the short flipped board-card path is unchanged.